A committed save cannot be tested or trusted at every failure point. Creating a temporary file goes straight to the operating system, so a test cannot make that step fail the way a full disk or an I/O error would. Clearing every case variant of a save file ignores every failure. A save that leaves a slot's file out, and so has to remove the old copy, could then report success while the earlier save's file still sits beside the new one. Creation needs to be injectable like the other steps, and a removal that fails needs to be reported.

Right now write_temporary opens the temporary itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns errno when that fails. Every other step already goes through SaveIo (write_all, sync, rename, unlink), so a crashing or failing SaveIo in the tests can reach every step except creation. I'll add a virtual SaveIo::create that takes the path and an int& for the descriptor and returns 0 or an error number, like its siblings. It uses the same open flags, so a link is still never followed. In write_temporary, if create reports an error but still hands back a valid descriptor, which a test double might do, I close it before returning, and only on success do I wrap it in Fd. The rest of the function stays as it is.

remove_all_cases is void today and throws away every unlink result. The commit now records entries that remove a slot's own file when the new save leaves it out. Recovery also has to redo such entries. So the caller needs to know whether the removal happened. I'll return the first error instead. ENOENT means the file is already gone, which is what we want, and EISDIR means a folder has that name, which is no save file, so neither counts as a failure. I keep trying the remaining case variants after an error rather than stopping early, so as much as possible gets cleared. The header comment, "failures are ignored", has to change, and every caller still needs checking for whether it should act on the result.

Tests should pin down two things. A failure at the create step (the first step of a commit) alone, without the steps after it, should leave the slot with either its old save or its new one. A failed removal of a left-out slot file should fail the commit instead of leaving the stale file beside the new save.